The analytics consuming device agent interfaces declare their protected destructors differently from the rest of the SDK's interfaces, and this form can break or warn on some compilers and base-class setups. Declare them in the plain, consistent way so plugin code builds cleanly everywhere.

IConsumingDeviceAgent0, IConsumingDeviceAgent1 and IConsumingDeviceAgent each declare a protected defaulted destructor marked `override`. The keyword is only valid when the base-class destructor is virtual. That holds only if the Interface template chain ultimately declares a virtual destructor, which still needs a look. If it does not, the `override` is ill-formed. If it does, some compiler and warning combinations still complain about mixing overridden and non-overridden destructors in a hierarchy. The other interfaces in this namespace probably declare their destructors plainly, so these three are the odd ones out. The protected access is the real point here: it stops callers from deleting through the interface and leaves lifetime to reference counting. Dropping `override` does not change that.

I'll remove `override` from all three destructors and keep them protected and defaulted. The pure virtual methods, such as doPushDataPacket, finalize and the settings-related method, stay as they are. The destructors stay virtual if the base's is, so dispatch does not change. The main check is that the header compiles under strict warnings, both on its own and when included by plugin samples. It is also worth grepping for other interfaces that still mark their destructors `override`.